The mock sync engine state in the testing code keeps its own private container for pending record-zone and database changes: an insertion-ordered set that deduplicates and supports cheap removal from the middle. That kind of container is general-purpose and probably useful elsewhere, but today it is buried as a nested class inside this mock. I want the mock to use a shared, reusable ordered-set facility from the foundation layer instead. Ordering, deduplication and efficient removal must stay exactly as they are now.

Right now the mock holds a private nested template, PendingSet, built from a std::list for insertion order plus a std::unordered_map from each change to its list iterator. Inserting an existing change does nothing. Erasing a missing one does nothing. elements() copies the list into a vector in first-added order, and size() and clear() round it out. The comment gives the reason for the design: a send pulls batches out of a large set many times, so removing one change must not cost time proportional to the set's size, as erasing from the middle of a vector would. Both pending fields wrap this type in foundation::LockIsolated.

Nothing about this is specific to cloud changes, so it belongs in the foundation layer next to LockIsolated. I'll point both fields at foundation::OrderedSet and include its header. Once PendingSet is gone, the file no longer needs <list> or <unordered_map>. <vector> and <cstddef> are still included, and whether those are still needed depends on the rest of the file, which I need to check. I'd rather pull the container out than inline list/map logic into the mock or fall back to a vector, because that keeps the cheap middle-erase property and gives it one home.

The shared set has to provide every operation the mock calls through the lock: insert, erase, clear, elements and size. It must keep the same semantics: duplicate inserts are no-ops, erasing an absent element is a no-op, and iteration follows first-insertion order. I need to look at the mock's method bodies to confirm those are the only calls. Tests for the new set should pin down those semantics, and that re-inserting an element after erasing it puts it at the end.